Traces of cursor prepares and executes leave out the statement's parameters. Neither the host's trace callback nor the monitor gets the parameter types and values that were bound when a statement runs, so a user reading a trace cannot tell which values a query ran with. The wanted outcome: an execute event carries the SQL followed by one line per parameter, giving its type and value in a readable form. The monitor also gets the matching parameter records. A parameter value that cannot be rendered must not stop the statement.

The header declares a trace category per event type and the entry point that reports an event for a connection. It offers no way to build the events that a cursor's prepare or execute sends, and nothing that turns a bound parameter into text. I am adding a small set of builders to this header for TCRSQLConnection's TraceEvent to use. PrepareTraceEvent gives "Prepare: " plus the SQL on start. ExecuteTraceEvent carries the execute text and the parameter records at both start and end. FailedTraceEvent yields the "Error: " text. Because the header only forward-declares TParamDesc and TParamDescs, it does not need to pull in the memory-data headers.

GetParamTypeAndValue renders a single parameter. The type name comes from VistrelMessages::ParamTypeName, and a string value has "[length]" appended. For the value text: null gives "<NULL>", a string is wrapped in single quotes, dates and times use one fixed format, and blobs and memos become "<BLOB:n>" or "<MEMO:n>". For those, n is the blob object's size when there is one, and otherwise the size of the bytes or of the text. I am not reusing the host's own value formatting, because trace output has to be the same regardless of locale. Any conversion failure other than running out of memory leaves the value text empty, so tracing never breaks a statement.

ExecuteTraceText builds "Execute: " + SQL + "\r\n" and then each parameter line followed by " \r\n". It fills Out with one record per parameter, in the same order. Tests should pin down the exact text for null, string, date, blob and memo parameters, the bracketed string length, a conversion that fails, and that the record count matches Params.Count(). The cursor code that calls these builders still needs a look.